The program builds the long filename in two places, one per accepted argument form: the short filename alone, or the short filename plus a suffix. The two format strings are almost identical, so a fix to one can easily miss the other and make the forms drift apart. I want the filename to be built in exactly one place. The printed output must stay byte for byte the same for both forms, trailing space included. The "Too many input arguments" message and the help text must also stay unchanged.

Right now `main` switches on `argc - nameIndex`, and each case has its own `printf`. With one argument it prints the nine-character name from `sta4to9char(code)`. With two it prints the upcased code in `upper` followed by the suffix from `checkSuffix`. After the station part, the two format strings carry the same tail: source, year, day, hour, minute, interval, cadence, type text and extension. The default case prints the surplus-argument message inline and calls `HelpPrint()`.

I'll have the switch only pick the station text and the suffix, then make one `printf` after it. The suffix starts as an empty string, so the one-argument case prints the catalogue name followed by nothing, which is what it prints today. `upper` has to move out of the old braced case so it still exists when the shared `printf` reads it. I could instead copy both parts into a single buffer, but two `%s` fields give the same output without any buffer sizing.

The risk is the default case. If it could return, control would reach the shared `printf` with `station` never set. I'll move the message into its own function, `refuseSurplus`, declared `[[noreturn]]`. That makes the intent visible and lets the compiler catch a fall-through. It only holds if `HelpPrint` really ends the program and is itself marked noreturn; I still need to check that, or the compiler will warn that a noreturn function returns. For consistency I'll also put `[[noreturn]]` on the `refuseName` definition, which follows the same refuse-and-exit pattern. Its forward declaration probably needs checking to match.

The tests should pin the exact output line of each form against known inputs: the one-argument catalogue name, and the two-argument upcased code with the suffix kept as typed. They should also cover an extra argument, checking that the same message names the third argument and that the help output and exit behaviour are unchanged. They should show that no filename line is printed in that case.